The fuzz target for the on-disk data files only exercises settings, custom actions and clipboard history. The transfer index and an upload's staging entry are also read back from disk, yet nothing fuzzes them, and date text, which these records carry, is never checked to read back the same after being written. I want arbitrary bytes fed through those readers too. Decoding should fail only with the expected decoding error, never crash. Any record that decodes must survive its own encoding unchanged, and written dates must be stable.

Today the entry point turns the input into JSON with FileStore::decode and, if that succeeds, calls roundTrip for DeckSettings and for vectors of CustomActionDef and ClipboardHistoryItem. Lists go through encodeList, and settings go through a one-off encodeSettings wrapper around settings.encode(). TransferIndex and StagingMeta are persisted files as well, but no fuzzing touches them. I am replacing encodeSettings with a small encodeRecord template that calls record.encode(), so all three single-record types share one encoder. Then I add roundTrip calls for TransferIndex and StagingMeta on the same decoded JSON. I assume both types expose encode() and work with the existing roundTrip helper the same way DeckSettings does. That needs a quick check, as do the new includes for their headers.

Dates need their own check, on the raw bytes and before JSON decoding. If iso8601::parse accepts the input, I format the result, parse it again, then format and parse once more, and abort if the second read fails or the third differs from it. I deliberately do not compare against the original parse. Dates keep only whole seconds, so a fractional input can legitimately change on its first write. What must hold is that every write after that is stable.

I am also tightening the header comment. It should list the files covered and state the real property, which is that decoding fails only with DecodingError rather than merely not crashing. The roundTrip helper probably already enforces that by catching only that error, so that is worth confirming too.